Opening each zip archive costs more than it should: the tail prefetch reads a fixed-size block ending at the file's end, starting at an arbitrary offset, so it usually spans one more page than needed. Scans open archives by the thousand, so the tail read should be cheaper while archives still open as before.

Today PrefetchTail, when the file is larger than Glance and the buffer holds at least Glance bytes, reads exactly the last Glance bytes from file_.Size() - Glance. That start is almost never page-aligned, so the read touches a partial leading page. The kernel works in whole pages anyway, so I would rather start on a page boundary. I choose the start of the 4096-byte page that holds the last 512 bytes, where 512 is a minimum glance, and read from there to the end of the file. That read is at least 512 bytes and less than two pages, capped by bufferSize_. I keep the existing guard, which probably also keeps file_.Size() - 512 from underflowing as long as Glance is at least 512. That still needs a check.

The catch is that the read may now be shorter than Glance. So I need to check that whatever scans the buffer for the end-of-central-directory record falls back to real reads when a long archive comment pushes it further back. A test should pin down that bufferStart_ is page-aligned, that the last 512 bytes are always buffered, that the length never exceeds bufferSize_, and that archives with long comments still open correctly.